The manager test for damaged masks hard-codes its own list of damaged skins, and it repeats the steps to build each skin, write its folder and open a manager over it. Painting tests that need the same skins would have to copy both. I want one shared list of the damaged skins whose masks the painters must survive, and a short way to get a manager over a damaged skin, so every test covers the same cases.

Right now DamagedMasksStayInsideTheirBitmaps loops over a literal brace list of four SkinDamage values: MaskOutsideBitmap, HugeMargins, ImageCountZero and MaskTypeMinusOne. Inside the loop it calls DamagedSkin, then WriteFolder, then Manager on the skin's name. The list is private to that test. If another painting test wants to run over the same damaged skins, it has to copy the list, and the copies can drift apart.

I'll put an inline constexpr array in the painting test header, next to Variant and Show. Its comment will say why these four skins belong together: they still load, but they have rectangles past the master bitmap, margins of 9000, no states, or no layers. The manager test will loop over painting::kPaintedDamages. The three setup steps will move into a DamagedManager helper on the ManagerTest fixture, because they need WriteFolder and Manager.

The test itself should still assert SkinData->Active for each damage and print DamageName when it fails, exactly as it does now. The random seed and the coordinate range should not change.